The clinic settings page tests are flaky on loaded machines, especially under sanitizers. Right after a time is picked, they check the follow-up time field and the working-hours field at once, but the picked value sometimes reaches the page later, so the checks fail at random. The screenshot test also leaves out the "leave with unsaved changes" confirmation. In Arabic that dialog's stock buttons would show English text. I want the time checks to be reliable and the Arabic screenshots to show the leave dialog with its buttons in Arabic.

Today the tests call `pickTime` and then check the result at once. The follow-up field's text is compared to "07:05", and the working-hours field key "working-hours-1-false-19:30" is looked up with plain EXPECT calls. In the validation test, the Tuesday 18:00 pick is followed straight away by reading the stored clinic and clicking save. The helper only waits for the time picker dialog to be gone. The picked time reaches the page when the dialog's result is delivered, which is probably one or more event-loop turns later. On a busy machine that turn may not have happened yet, so the field still shows the old value.

I could sleep for longer inside the helper, but a fixed delay is only a guess. The fixture is already getting a longer default timeout for `processEventsUntil` and a short extra spin after the dialog closes. In the tests I will also poll for the visible outcome: the field text, or the object name that carries the time. I use ASSERT_TRUE so that a timeout stops the test instead of failing in a confusing way further on. The name-based check matters in the validation test too. There the save must run against the 18:00-to-18:00 state, and if the pick hasn't landed yet, the test would be checking messages for the wrong form.

For the screenshots I want the confirmation shown when the user leaves with unsaved edits. The hours screenshot already leaves the form changed, so clicking "nav-calendar" should make the page ask. I wait until the "clinic-settings-leave-dialog" AppDialog exists and is open. Then I give it a moment to settle and capture a "-leave" shot. The dialog is left open, and `m_scope.reset()` then tears everything down. I should check that destroying the scope while the coroutine is still waiting on the dialog ends cleanly.

The dialog's buttons come from QDialogButtonBox's standard Discard and Cancel, so their text comes from Qt's own translations, not from ours. The application installs the qtbase catalogue for Arabic, and the test has to do the same or the Arabic shot will be wrong. For Arabic I load a QTranslator from QLibraryInfo's TranslationsPath. I install it only when the language is Arabic and the load succeeds, and remove it after both roles have run. If the catalogue is missing the load simply fails and the test goes on, so machines without Qt translations still run the test. Removing a translator that was never installed is harmless. The translator lives inside the language loop, so it outlives every page built with it.

The tests should pin down that each picked time is visible in the field's text or key before anything further is checked. They should also pin down that leaving with unsaved changes opens the leave dialog, captured in both languages and both roles.